When the programmer never answers a program deletion, closing the deletion dialog does not end the wait. The window stays blocked until the HID read time-out runs out, which can take many seconds if the time-out is set high. Closing the dialog should end the waiting deletion at once and show no error box. The programmer should be free for the next command afterwards. The download tests also need each case to start from clean window globals, because a setting or lock state left by one case must not decide the result of the next.

Today the deletion dialog sends its F5 D2 command from a worker and waits for the reply for up to the configured read time-out. If the programmer stays silent and the user closes the dialog, the close probably waits for that worker, so the user sits through the whole time-out. I want closing the dialog to cut the worker's wait short. I also want the transfer lock released cleanly, and no busy or failure message, since the user chose to stop.

I could make this quicker in the test by lowering the read time-out, but that only hides the problem. So the new test does the reverse. It sets hidReadTimeoutMs to 10000 and injects a NoReply fault on F5 D2. It picks entry 1, starts the deletion and waits until the command really reached the programmer. Then it starts a timer and clicks control 2 to close the dialog. Once OnCommand(ID_DELETE_PROGRAM) returns, the test checks four things: the timer was started, less than 2000 ms passed, the desktop shows no messages, and g_TransferLock.tryAcquire() succeeds, after which it releases the lock again. The last check matters because an aborted worker that leaks the lock would refuse every later command.

Changing platform settings in one case must not leak into others. The same goes for globals the window keeps. So the test class gets an init() that calls ResetWindowGlobals(), matching the other window test classes that use it. Whether that helper also resets the read time-out still needs a look. If it does not, the new case leaves a 10000 ms time-out behind for the cases that follow.

The existing busy-refusal test also needs adjusting. It used to start the competing thread and hold the TransferGuard before the window opened the deletion dialog. The delete command probably now checks whether the programmer is free before it shows the dialog, and refuses right away if it is not. With the old setup the dialog would then never open, and the test would stop checking refusal from inside it. I move the competing thread's start and the wait for it to hold the lock into the WhenModal callback, so the lock is taken while the dialog is already open. The test's expectations stay the same: one busy message, the status line "正在删除...", and no commands sent. I leave a short comment there saying when the lock is taken.